Frame pacing currently reaches into the GUI: the Qt surface tells the GUI to hold its waits until the next frame. The event loop should instead ask the surface how long remains until the next frame and spend that time waiting for events, so an event that arrives early is handled at once. The test fake surface needs to model frame timing on the shared test clock so this can be tested. Surfaces also now take typed window ids.

Today FakeSurface::OpenScreen takes a plain int window and logs it. Present only logs, counts and clears the frame's contents. There is no notion of time, so no test can show where the loop sleeps. On the Qt side, ScheduleNextFrame pushes the deadline into the GUI through HoldWaitsUntil. That ties the surface to QtGui, and it hides the pacing inside the wait. I plan to move the decision into the loop. The surface reports MsUntilNextFrame, the loop passes that as its wait timeout, and Present sleeps only for whatever an early event cut short. The fake has to follow the same contract on the optional clock pointer that FakeGui shares. OpenScreen starts the schedule at the current clock. Present, when a clock is set, calls PaceFrame. If the clock is behind next_frame_ms, PaceFrame records the gap in slept_in_present_ms and advances the clock. It then sets the next frame one frame_period_ms later, or to now if this frame came more than a frame_period_ms late, so a late frame does not start a burst of catch-up frames.

MsUntilNextFrame returns 0 when there is no clock, no open screen, or the deadline has already passed. The last case gives the loop its short default wait. The window parameter becomes common::WindowId, and the log prints it through NumberOf. The test should pin several things down. Idle passes each wait the full 16 ms, and Present sleeps nothing. An event that arrives mid-frame makes Present sleep the remaining 16 ms. Once the screen is released, the wait falls back to 2 ms.